When a tree is saved from a dialog, each folder's files are written only as one lumped "own files" entry, even when the largest files are known. After saving and reloading, those files disappear from view. Saving should keep the largest files by name and size so a reloaded scan still shows them.

Today SaveTreeAsScans checks that the tree has a root and then calls SaveScanFiles with the tree, the display, the given name and the out-parameters. SaveScanFiles is also the path the --export route uses. That route is gaining an optional LargestFiles pointer, and the saved-scan writer is learning to emit each kept file before whatever remains of the folder's own-files total. The dialog save is the one caller left without any way to pass the largest files along, so a saved tree still loses them.

I'll add a const LargestFiles* parameter to SaveTreeAsScans that defaults to nullptr in the header, and forward it to SaveScanFiles. Callers that have no list keep their current behaviour, and the writer already treats null as "no kept files". I chose a pointer over a reference because an empty tree, or a session without a list, has nothing to offer. The empty-tree check still comes first and is unchanged.

The callers that own a session still need a look, so they can pass its list. A test should save a tree with known large files, reload it, and check that those files come back with their names and sizes and that the folder's remaining own-files total is correct.